Including the public dataset header pulls in the whole record engine: its class layout, the auto-SQL generator, and runtime helpers. Every member is defined inline and reaches straight into the engine. As a result, any change inside the engine forces every client to recompile, and the component classes' binary interface depends on engine internals. In a build where symbols are hidden by default, it is also unclear which of the template's symbols are exported. The public dataset template, and the update-SQL component beside it, should expose only their own interface. TQVLDataSet, TQVLQuery, TQVLStoredProc and TQVLTable must behave exactly as before.

Today TQVLCustomDataSet is a header-only template. It includes QVLDataSetImpl.h, ScopedValue.h, QVLDataSetAutoSQLGenerator.h and typeinfo. Nearly every member is a one-line forward to FDataSetImpl. A few carry real logic that lives in the header too: FetchNext with its FFetching guard, GetSQLProcessorInUse with its typeid shortcut before the dynamic_cast, PSGetTableName's cache keyed on command text, connection and driver, and InternalOpen's save and restore of UniDirectional. Each component's .cpp then explicitly instantiates the template for its own host base.

The cause is simple. Because the bodies are inline, the engine's full definition has to be visible wherever the header is included. I want the header to need only a forward declaration of TQVLDataSetImpl. To get there, I move every member that touches the engine out of line, into a new QVLCustomDataSet.cpp. That file explicitly instantiates the template for TSQLDataSet, TSQLQuery, TSQLStoredProc and TSQLTable. Leaving every body inline and trimming includes another way cannot work, because the forwards themselves need the complete type. A separate pimpl interface class would add a layer the engine already provides. Explicit instantiation fits because the set of bases is closed. The cost is that no other base can be used, and I say so in the header comment.

The template still derives from IQVLRecordCursor. Its signatures also use TQVLRecordUpdateOptions, TUpdateRecordEvent and TUpdateErrorEvent. Those currently live in the engine header, so I move the cursor interface, the option enum with its defaults, the event typedefs and probably kQVLBookmarkSize into QVLRecordCursor.h. The engine header then includes that file. The public header now loses some transitive includes, so it has to include cstddef, cstdint, Field.h and Stream.h itself.

The constructor and destructor must be out of line as well. FDataSetImpl holds a unique_ptr to a type that is incomplete in the header, and make_unique and deletion both need the complete type. Members that never touch the engine can stay inline: ReadFieldData, GetCalcFields, SetBufListSize, SetFiltered and SetOnFilterRecord. That is only true if the private section keeps nothing that needs the engine's layout, which still needs a look.

For visibility, I place the forward declaration of TQVLDataSetImpl outside the default-visibility region so the engine stays hidden. The template itself goes between a GCC visibility push(default) and a pop, so the instantiations in the .cpp are exported. TQVLUpdateSQL's header gets the same bracketing. While I am there, its getters become const-correct. Today a const GetSQLIndex hands back a mutable TStrings&, so I split each getter into a const overload and a non-const overload.

Other work follows from this. The explicit instantiations must come out of QVLTable.cpp, QVLStoredProc.cpp, QVLDataSet.cpp and presumably the query's .cpp. The definitions now live elsewhere, and a second instantiation would clash. Any code that relied on this header for engine types must now include them directly. Tests should pin a few things down. A translation unit that includes the component headers without the engine header must compile. Each of the four components must still open, fetch, locate, apply updates and resolve PSGetTableName as before. The InternalOpen direction handling and the GetSQLProcessorInUse fallback to the default processor must keep working through the out-of-line definitions.